Picking a figure with the mouse only works near its corners today. A click has to land within a small square box round one of the drawn points, so clicking along the middle of a long edge selects nothing. On a miss the old selection comes back as if it were the answer, and with no drawing loaded the answer is still figure 1. Picking should work anywhere along a figure's lines, within a given reach. The nearest figure should win, and of two as near, the earlier one. A miss or an empty drawing should answer "none". Asking should not change the selection.

The current get_selected takes a click in pixels and a zoom. It scales each drawn point by the zoom and reports the first figure that has a point less than ten pixels away in both x and y. If nothing is that close, it hands back whatever shapes.selected already held. The old tests pin this down: points 9 away hit, 10 away miss, and a sentinel selection of 7 comes back on every miss. With nothing loaded the function still answers 1. Only vertices count, so a click on the middle of a thirty-pixel bottom edge finds nothing.

The cause is that the test runs against points and not against the lines joining them. Widening the box would only make corners greedy and edges still unreachable. I plan to measure the distance from the click to every segment of every figure's outline, in the same screen coordinates that screen_points produces. A figure is hit when its nearest segment lies within the reach. A point-in-polygon test is tempting for closed shapes, but these figures are paths the tool follows, and their insides are empty space. A click in the middle of the square should miss.

The third argument becomes a reach, not a zoom, and the click becomes doubles. The distance is then exact, and callers can give a reach in whatever units suit them. Zoom and pan belong to the view now that it can pan and fit. The caller converts the click, or the reach, before asking. The window procedure's click handling needs a look to see that it passes a sensible reach. It also has to store the result in shapes.selected itself, because get_selected does not write it. Returning 0 on a miss means that caller has to decide whether a miss clears the selection or leaves it.

There are several edge cases. The distance to a segment is the distance to the nearest point on it, clamped to its ends. Past the end of a line the corner itself is what counts, so (36, 0) is 6 from (30, 0). A zero-length segment, where two points coincide, must fall back to the point distance without dividing by zero. The comparison with the reach is inclusive: 6 hits at reach 6 and 6.01 misses. Point markers in the point stream separate figures and are not drawn positions, so no segment may start or end on one. Only the nearest figure counts. When two figures are equally near, as at the point (66, 0) that figures 2 and 3 share, a strict less-than keeps the first. An empty drawing returns 0.

The test should pin down each of those rules against the three-figure drawing, whose screen_points string is already asserted. The cases are a click inside the square above the bottom edge, one just within and just beyond the reach below it, and one past a line's end. Others are a diagonal miss off a corner, the empty middle, and the arc's middle point. A point on the chord to it with a tiny reach checks the segment maths itself. Clicks between two figures with a wide reach should each go to the nearer one. The shared point goes to the first figure, and a point nearer figure 3 than figure 2 goes to figure 3. A marker coordinate must miss.

Finally, the test should set shapes.selected beforehand and check it is unchanged afterwards, since asking should not change the selection. The test for the case with no figures changes to expect 0 from a generous reach, and it keeps checking that the tables stay as they are.